Several dialogs and settings pages each carry their own copy of a key handler that swallows Return, Enter and Escape, so these keys can't close the dialog or trigger a default button. I want one shared helper so the behaviour stays consistent and is maintained in one place.

In CDlgMotionSettingBase::keyPressEvent there is a switch on event->key(). Return, Enter and Escape are accepted and the handler returns; any other key goes to QDialog::keyPressEvent. The same switch appears almost word for word in CViewerDialog, CDlgBackupView, CDlgProgressSearchEvent and CSettingsPage, and the last one forwards to QWidget rather than QDialog. I am replacing each copy with a call to SwallowDialogKeys, declared in common/DialogKeys.h. It accepts those three keys and returns true, and returns false for everything else. Each override keeps its own base-class fallthrough, so I can't move the whole handler into a common base class: the classes do not share one.

Behaviour must not change. The helper has to check the same three keys. It must accept only when it returns true, and leave every other event untouched so the base handler still sees it. There may be more dialogs with the same switch, and they probably need a search and the same conversion. A small test should send Return, Enter and Escape and expect each to be accepted and the dialog still open. It should also check that an ordinary key still reaches the base handler.